Nothing tests what happens when the exporter is asked to stop while a probe is still waiting on an unresponsive device. If a SIGTERM arrives mid-probe, the exporter should give up on the in-flight probe and exit cleanly by itself. It should not hang until the test harness kills it after its grace period. A regression here would make container shutdowns slow and would turn clean exits into kills. The existing test with slow and failing devices should also prove that the exporter ends promptly with status 0 when stopped during such a probe.

The slow-and-failing-devices test already sets up a host whose fan endpoint (kExporterFan) hangs, and it checks that a probe records timeout and http errors. That is the right place to add a shutdown check, because the slow fan gives me a probe that is reliably stuck. I clear the simulator's recorded requests. Then I start a probe through std::async with a scrape-timeout header of 60 seconds, so the exporter's own deadline cannot end the probe first. I wait until the simulator shows that the slow fan was requested, and only then call exporter_->Stop().

The harness's Stop sends SIGTERM and kills the process after 5 seconds, reporting -1 in that case. So expecting 0 pins down that the exporter abandoned the probe and exited on its own within that grace period. I include the exporter log in the failure message. Afterwards I wait on the pending future so the async request does not outlive the test. Its result does not matter, since the connection is expected to drop.

To know when the fan has been asked, I poll the simulator's request list and check each entry's path for kExporterFan. The pollUntil helper that does this kind of polling is defined further down the file, below the Prometheus helpers, so this earlier test cannot use it. I move the helper up next to scrapeHas and leave its behaviour unchanged: it polls every 250ms until a deadline and checks once more at the end. I considered a fixed sleep instead, but it would either be flaky or waste time. I give the poll 10 seconds.

Whether the exporter itself already handles this still needs a look: its signal handling and how in-flight probes are cancelled. The renames from gauge to probeGauge and from family to ownFamily in the metrics sources are probably only there to avoid name clashes. They do not change behaviour.